The diamond information window and its "Tidal Stream Details" opener work on hidden global program state and configuration. They read the cursor, the SearchCircle and the diamond fields from there, and they write the highlight there. This makes them hard to test in isolation, and they cannot run against a particular settings instance. The window and the opener should act on a settings object that the caller passes in, as the diamond editor already does.

Right now frmDiaInfo is constructed with only toolsShown and a parent. DiamondWindowOpener::ShowTidalStreamDetails takes a parent, lat, lon and toolsShown. Both reach the program state and Config through globals. The header comment names Config.SearchCircle, and the fill changes the highlight and diamond fields in program state, which closing puts back. The editor and the tests are moving to a SettingsState that is owned and passed in. The editor already holds settings_ and reads settings_.State and settings_.Config. The info window should follow the same pattern so that every diamond window works on one explicit instance.

I'll give frmDiaInfo a SettingsState& as its first constructor argument and store it as a reference member settings_. The explicit keyword can go because the constructor no longer takes a single argument. The opener also takes the settings, sets the cursor from lat and lon on that object, and checks SearchCircle against its configuration. The implementation file needs every State and Config access rewritten against settings_. That includes the restore-on-close of the highlight and diamond fields, and calls into DiamondReports, which now probably take the config, as ProgramSampler does. Every caller of the opener and the constructor still needs a look: the chart window's double-click and menu handlers, plus the tests. A test should pin down three things. A diamond just inside SearchCircle opens the window and one outside returns false without changing anything. The fill changes the given settings' state. Closing the window restores the highlight and the diamond fields but keeps other changes, such as the clock.